Today the program drives only one terminal session per process. That makes it impractical to load-test a host: to see how a server behaves under many concurrent users, someone has to start dozens of separate processes by hand and gather the results themselves. What is wanted is a way to run many terminals from one invocation. Each should follow the same automation script, with its terminal number available for per-user values. It should be possible to loop for a fixed time or a fixed count, to ramp the start rate, and to get an end report as JSON.

Right now main parses the options into local variables: script, trace, ui, only_terminal, and options with real_time, command_line and start. It then picks one front end (desktop, text terminal or headless automation), so every run is exactly one session. The script machinery already exists for headless automation, so the missing part is multiplying it, not a new scripting layer. I keep the actual driver in its own unit under ui/load, with a LoadOptions struct and helpers IsLoadOption, ParseLoadOption and RunLoad. That keeps main's argument loop from growing a branch and parse logic for every knob: --load, --duration, --iterations, --ramp and --report. Those options all take one value, so one branch can call value() and let the parser fill the struct and an error string, which main passes to Fail.

After parsing, if load.terminals is above zero, I copy in script, command_line and start and return whatever RunLoad returns, before the front-end choice runs. Some options don't fit many sessions at once. One trace file, real-time pauses and a non-headless UI make sense only for one terminal, so with --load I reject --trace, --real-time and any --ui other than empty or "headless". The companion options without --load are also an error, tracked by a given flag on the struct, rather than being silently ignored. The usage text needs the new lines, including the {n}, {n:03} and {i} substitutions.

Tests should cover these cases. Each companion option alone fails with the "go with --load" message. --load combined with --trace fails. A missing value fails with "needs a value". Bad numbers produce the parser's error. Whether --load 0 or a negative count is rejected depends on ParseLoadOption and needs checking there.